On displays with a fractional scale factor, keyboard mode switches off by itself when a window appears under a pointer that has not moved. The reported position is rounded a little differently, and that counts as a move. Keyboard mode should end only when the learner really moves the pointer.

Today ModeFilter handles a MouseMove while State().on is set by converting globalPosition() to an integer QPoint with toPoint() and comparing it exactly with pointerWhenOn. Any difference turns keyboard mode off through SetKeyboardMode(false). The comment already admits that a newly shown window can report a move to where the pointer already was. At a fractional scale factor, though, that synthetic position can come back rounded to a neighbouring pixel, so the exact equality fails and the mode drops with no hand on the mouse.

I would keep the stored point as it is and compare in floating point instead. I take the difference between globalPosition() and pointerWhenOn and accept it as still if its manhattanLength() is within a small named tolerance of 2. A larger tolerance would swallow deliberate small nudges. Rounding before comparing cannot work, because rounding is what causes the mismatch. A test should show that a move of one or two pixels keeps the mode on, and that a move of three or more turns it off.